Reading a point file that has a very long row, such as a whole file written on one line or a header or comment line that runs on for hundreds of megabytes, can leave the reader with no progress reports and no way to stop it until that row ends. Progress and cancellation should work inside a long row as they do between rows. The first data row should not be scanned end to end just to decide its decimal mark, and the header check should not read a whole row when an early number already shows it is data. Large or damaged files must stay responsive.

Today `read_point_rows` reports progress and checks for cancellation in one place only: after the trailing `reader.skip_line()` at the bottom of the loop, comparing `reader.position()` against `next_report`. Every other path that ends a row (comment lines, the header, an empty quoted field alone, a declared count, short rows) calls `skip_line()` and `continue`s past that check. `skip_line()` walks the entire line in one go, and the column count for the first point row walks every field with `next_in_line`. So when one row is huge, nothing calls `passed` for as long as that row takes, and the user cannot stop it.

Other spots also look at the whole line when they need only a little of it. The slash-comment test calls `rest_of_line()`, which searches for the line break first, just to compare two characters. The decimal mark of the first point row is judged from `rest_of_line()` of the entire row. `row_has_number` reads every field of a probed row, even though one number is enough to say the row is not a header.

My plan is to put the report-and-cancel step into a `keep_going` lambda: below `next_report` it just returns true; otherwise it calls `passed`, sets `cancelled_error()` and returns false when the user stops, or else moves `next_report` on by `passed_step`. A `skip_row` lambda then replaces every `skip_line()` in the loop. It calls a new `FieldReader::skip_line_part(passed_step)` over and over, with `keep_going` between the pieces, and runs `keep_going` once more when the line ends. The column-counting loop also calls `keep_going` after each field. I prefer this to making `skip_line` itself take a callback. The reader stays free of progress logic, and the bounded step lets the caller decide what happens in between. `skip_line_part` returns true when the text ends as well, so `skip_row` cannot loop forever on a final line with no break.

The comment check becomes `reader.ahead(2)`, a plain substring of the next two characters. `rest_of_line` gets an optional `max`, and the mark decision looks at only `mark_sample` characters, which is 4096. The default keeps the old meaning for other callers. One edge needs thought: if the row is longer than the sample, the last field in it may be cut off. I believe `row_decimal_mark` copes with a partial field, since it only needs to see how separators and marks are used, but that still needs a look. `row_has_number` now returns true at the first number, and fills `names` only with the fields before it. That is fine because the names are used only when the row is a header. In the `first_column_text` branch, when the names come from a row that has a number further on, they are cut off at that number; the remaining fields of the row are then skipped by `skip_row`. Since every caller now passes names, the pointer becomes a reference.

Error returns are the same everywhere: if `skip_row` or `keep_going` fails, `read_point_rows` returns `Status::error` with `error` already set to the cancellation, so callers see exactly what they saw before for a cancel between rows.

Tests should cover a point file whose rows all sit on one line longer than several steps, and check that `passed` is called more than once and that cancelling partway gives the cancelled error. They should also cover a huge comment line and a huge header line in the same way, and a first data row longer than 4096 characters whose decimal mark is still read correctly. Finally, a last line with no line break should still end the loop cleanly.